The standalone program's settings file is read without enough care about its size and its kind. A crafted settings file within the allowed byte size but made of very many small elements can make start-up slow far beyond its size. A pipe, device or folder placed at the settings path can stall start-up indefinitely, or be replaced when settings are written at shut-down. Files past the element bound should be refused outright, and anything below it read in time proportional to its size. A settings path that is not a regular file should be neither read nor written: the program starts on defaults, shows a box, and the notice names the path.

The app already reads its settings through rk::standalone::SettingsFile, which is built from the file and the app's options, caps the input at SettingsFile::maxBytes, and reports success from load(). Existing tests here cover window placement, the quit retry, the settings saved at shut-down and fuzzed XML. What the tests do not pin is how the cost grows inside that byte cap. A file of many tiny elements probably turns into an equally large tree, and any per-name lookup while filling the property set makes distinct names grow quadratically. The plug-in holder and CLAP state tests get the same treatment, so I want the settings file judged by the same shared crafted helper.

For the crafted case I reuse crafted::checkCrafted with the "PROPERTIES" root and the settings byte limit. The write callback puts each document in its own file in the fixture folder. The load callback builds a fresh SettingsFile, returns false when load() refuses, and otherwise records the property description so the helper can check that something was read. The yardstick is loading the genuine state with a long impulse response into a MarlockProcessor, which ties "proportional to size" to real work instead of a fixed time. Beyond the generic patterns I add two specific to settings: many values with distinct names, which is the lookup worry, and many MIDI input entries nested inside an audioSetup DEVICESETUP value. That one carries two extra numeric arguments, 3 and 1, whose exact meaning lies in the helper and which I still need to check there.

The second problem is the file's kind. Opening a FIFO for reading blocks until a writer appears, so start-up can hang. A folder cannot be parsed, and I suspect the existing handling of unreadable files moves the file aside to a ".settings.unreadable" sibling, then writes fresh settings at shut-down. Neither step belongs to a path the user never made a regular file. So the loader should check the file type before opening anything. Using open with O_NONBLOCK would avoid the hang for a pipe, but it would still treat a folder or device as content. When the type is wrong, the loader should leave the settings empty, set a notice that names the path, and block every later save to that path.

The test loops over a pipe made with mkfifo and a folder made with createDirectory. So that a regression cannot hang the suite, a helper thread waits up to about five seconds, unless told start-up is done, then opens the write end non-blocking to release a stuck reader. Timing initialise() and expecting under four seconds turns a hang into a failure rather than a stall.

After initialise, the test checks that the notice contains the path, that a modal AlertWindow with a non-empty name is up, and that the settings hold no properties. Then it cancels the modals, shuts down, and drops the settings object so any write would have happened. It then stats the path and expects it still to be a FIFO or a directory, no unreadable sibling, and an empty folder.

Alongside this, the file gains includes for CraftedXml.h and GenuineState.h and the POSIX headers fcntl.h, sys/stat.h and unistd.h for mkfifo, open and stat. The app probably needs the notice and the type check wherever settings are opened and saved, which I still need to trace.